Every room in a job is computed with the supply air temperature from the Report screen, and a job holds rooms with different needs. Each room should get its own supply air temperature that the user types into the job table. An empty cell means the program's temperature. The value should drive the room's and the block's airflow in either unit system, and it should be saved with the job.

Today the job window has setters for a room's name, count and type, and nothing for its supply air. The room's airflow is probably split using one default temperature. I'm adding setRoomSupplyTemperature taking std::optional<double> in °C. nullopt falls back to the program's value. A figure outside kLowestSupplyTemperature to kHighestSupplyTemperature is refused with a warning that shows the bounds in the current unit system, and the cell is redrawn. An unchanged value only redraws the row. Anything else re-evaluates the row, redraws the block and marks the job changed. The window also keeps m_programSupply, fed by setProgramSupplyTemperature from the main window, so rooms without their own temperature follow the Report screen.

Typed text goes through supplyTemperatureTyped. It accepts a bare number in the unit system's unit or one that carries its own unit. The destructor has to disconnect the table, because an editor still open commits when the window closes, after the rooms are gone. Tests should pin the italic inherited value, a change in the program temperature reaching inherited rows, typed values changing the flow to match loadSplit, clearing the cell, a refused out-of-range value, saving, and closing mid-edit.